The stock balance page shows each product's quantity on hand at a cut-off date, but nothing marks the products that have dropped below their minimum stock. To find them, a user has to compare every row against the product's minimum by eye. The page should make low-stock products stand out. There should also be a way to list only those products, and that list should still respect the name and model filters and the cut-off date. The footers, printout and export should match what is listed. A product with no minimum should never count as low.

Today StockBalancePage takes a cut-off picker and the product filter controls. List passes the fragment straight into BalanceList at the cut-off date. CellColor paints only the StoreBalanceNumber column, blue or red, through PaintQuantityOnHand. The rows carry ProductMinimum through Product.*, but nothing compares it with the balance, so the page has no highlight or filter. I want the decision made once, in SQL. BalanceStatement will compute a StoreBelowMinimum column from one condition, Round(StoreInNumber-StoreOutNumber,2)<ProductMinimum. The filter will reuse the same condition through BelowMinimumFragment.

Filtering in the statement, rather than hiding rows in the grid, keeps the footers, print and export in agreement with what is shown. Rounding to two decimals matters because a balance like 0.3-0.1 is held as 0.19999… while the grid shows .20. That product must not count as below a .20 minimum. A product without a minimum must never match, and I expect a null ProductMinimum makes the comparison fail, but that is worth checking.

On the page, the constructor gains an optional QCheckBox, which defaults to null so existing callers still build. Initialize unchecks the box. List appends the fragment when the box is checked. BelowMinimum(row) reads StoreBelowMinimum and guards against a missing field and a row outside RowsReady. RowBackground returns an amber LowStockBackground, light enough for the blue and red figures to stay readable, except on a selected row, which keeps the selection colour. Otherwise it returns nullopt, so the grid's alternating rows apply. The form still needs the checkbox labelled "只看低于下限" and wiring for RowBackground. The CLI balance command gets --below-minimum. Tests should pin down which rows are listed and which are amber across the cut-off, the name filter and the checkbox, including the rounding and exact-equality cases.